The header comment describing the simulated Modbus slave's behaviour has lines that run well past the width of the rest of the comment block. It is also missing a comma after "for another slave". Reflow it to the usual width so it reads cleanly. The content and meaning should stay the same.

The file's top comment describes the simulated slave. It covers the register tables, the function codes served (1, 2, 3, 4, 5, 6, 15 and 16) and when no reply is sent. It also lists the exception codes 01, 02 and 03 and what sequence mode does to register reads. The first lines of the block wrap at a modest width. The last paragraph has lines that run much longer, probably because later edits added to it without rewrapping. One clause also reads awkwardly as "for another slave or with a function code", which needs a comma before "or".

I am only rewrapping the comment to match the width of the lines above it and adding that comma. I keep every fact word for word: the no-reply cases, the broadcast behaviour for slave 0, the meaning of each exception code and the low-16-bit sequence number. Nothing outside the comment changes, so no code, build or test is affected. There is nothing for a test to check beyond the file still compiling.